When a vendor adapter library is in use, the lock that keeps a second program away is taken on the library file itself. Any user who can read that library can hold the lock and keep everyone else from the camera, even without rights to the adapter. The same holds for device locks, which need only read access. The lock should be one that only operators entitled to the hardware can hold. When it is busy, the message should name the holder's user as well as its process, because a program can choose its own name. Setups without the package's lock folder should keep working, with a note to the operator.

Today the backend hands `TakeFile` the path the dynamic loader took, from `LoadedFile()`. `TakeFile` opens that path `O_RDONLY` and passes the descriptor to `Take`, which flocks it. On `EWOULDBLOCK`, `Take` records `LockHolder(fd)` and builds "is in use by another program", adding the pid and the `/proc/<pid>/comm` name. Read access to a file is therefore enough to hold the lock. Shared libraries are usually readable by everyone, so any local user can block the camera. Device nodes opened read-only have the same weakness. The loader now keeps the loaded library open and exposes it as `File()`, so locking by path no longer fits anyway.

I'll add a `TakeLibrary` that takes the library's descriptor and locks a file in the package's lock folder instead. The folder is root's, group i2c, mode 3770, so only group members can create files there. I'll name the lock file after the library's device major/minor and inode, so two paths to the same library share one lock. The folder is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, since the group only needs to pass through it and create files. On `EACCES` the error suggests joining the i2c group. For `TakeFile` I'll switch to `O_RDWR`, so holding a device lock requires the right to write to the device.

I won't simply trust whatever sits at that path. If the folder is writable by every user, or owned by someone other than root or the effective user, another user could leave a lock file there that only they may open, so I refuse and say how the folder should look. The lock file is opened with `O_NOFOLLOW`, and `ELOOP` gets its own wording about a link. After opening, it must be a regular file with a link count of 1. If this process created it, it may not suit the next operator, because of umask or group. So when we own it, I set its group to the folder's and its mode to 0660. Failures there are ignored and leave the file as it was.

When the folder does not exist (`ENOENT`, as in a build tree or another prefix), I fall back to the old behaviour on the library itself. I reopen it through `/proc/self/fd/N` rather than locking the loader's descriptor. A flock belongs to the open file description, so releasing our copy must not touch the one the library lives on. The fallback also fills a `note`. The backend stores it as `Note()`, and both the session's stderr output and the Python binding's info log print it, so the operator learns that any reader can hold this lock.

For the busy message, I'll factor the control-character scrubbing into `Printable`. I'll add `ProcessUser`, which reads the effective uid from the `Uid:` line of `/proc/<pid>/status` and resolves it with `getpwuid_r`, falling back to the number. The text becomes "in use by name (pid N, user U)", or "another program" when the pid is not positive. Small `Refuse` and `HolderText` helpers keep the many error exits readable and close descriptors consistently.

Tests should cover these points:
- The lock file name follows from dev/inode, and a second taker gets the busy text with pid and user.
- A world-writable folder, a folder owned by a foreign user, a symlink in place of the lock file and a hard-linked lock file are each refused with their own message.
- A missing folder yields a lock on the library plus the note.
- A freshly created lock file ends up 0660 in the folder's group even under a restrictive umask.
- `TakeFile` now fails on a device the caller may only read.